When banner text is copied, the HTML flavour put on the clipboard is built inside the UI layer with Qt string and colour types. The plain-text, banner-code and RTF flavours, and the HTML reader, all live in the composition layer. As a result, the HTML output cannot be tested or fuzzed without Qt, and it cannot be round-tripped against the HTML reader there. I want copied HTML produced by the composition code, next to the HTML reader. Other applications should receive the same markup as today: whitespace kept, colour, bold, italic, underline and strike-through, and line breaks.

Today `writeCopied` calls a local `toHtml` that walks `composition::forEachFormatRun` and builds a `QString`. It opens a paragraph with `white-space:pre-wrap` so runs of spaces and tabs survive. For each run it emits a span. The span gets a `color` only when the colour differs from `clWindowText`, using `toQColor(...).name()`. It always states `font-weight` and `font-style`, even when normal, so a paste target does not carry its own formatting into the text. It writes `text-decoration` as `none` or as the joined underline and line-through values. The text itself goes through `ui::toHtmlText`, which escapes it and turns the line break into `<br>`. Because all of this sits on Qt, it cannot live beside the RTF writer or be exercised by the composition tests.

I'll move the writer into composition as a function that returns a `std::string`, mirroring `writeRtf`, and hand it to `setHtml` through `QString::fromStdString`. That call decodes UTF-8, so the writer has to emit UTF-8 or entity-escape anything beyond ASCII. It must also reproduce the `#rrggbb` form that `QColor::name()` gave, without QColor, and do its own escaping of `<`, `>`, `&` and quotes. Keeping the writer in the UI layer and only adding tests there would leave HTML as the one format outside composition.

While I'm at it, I'll group the readers and writers by format into html and rtf subdirectories. That means updating the includes here and in the RTF and HTML tests and fuzzers. `ui::toHtmlText` and the FormatMapping include become unused in this file. `toHtmlText` goes, and so does `appendLaidOutText` once I confirm nothing else calls it. Tests should pin down the points above: the pre-wrap paragraph, the omitted default colour, the explicit normal weight and style, the combined decorations, escaping, and `<br>` for line breaks. A round trip through the HTML reader should give back the same characters.